Every plug-in instance gets its host callback from shared, ambient state rather than from whoever creates it. Tests must wrap each construction in a `ScopedHost` scope, and nothing ties an instance to the host that made it. That is fragile when several instances or hosts coexist, and it hides a real dependency. Each instance, whether `PlugBase`, `EffectPlugin` or one built through `CreateEffectInstance`, should be handed its host callback by its creator at construction. Tests should then build plug-ins directly against their `FakeHost`, with no scope object.

Right now `TwoParamPlug` calls the `PlugBase` constructor with only the parameter count, channel counts, names, version, ID, delay and flags. The host callback reaches the instance indirectly. Every test here first declares `ScopedHost scope(host)` and only then constructs the plug, probably because the base reads a callback that the scope installs somewhere shared. If a test forgets the scope, or two hosts overlap, an instance can talk to the wrong host. That coupling is the problem.

I'm making the callback an explicit first argument of the `PlugBase` constructor, typed `audioMasterCallback`. Every subclass then threads it through: `TwoParamPlug`, `WidePlug` and `EffectPlugin` take it, and `CreateEffectInstance` forwards it. I could keep the scope mechanism and only add a fallback, but two paths would keep the hidden dependency alive. A constructor argument makes forgetting it a compile error. I mark the single-argument test constructors `explicit` so a bare callback never converts silently into a plug.

Beyond this file, the fixtures in the effect, state and process tests drop their `ScopedHost` members and pass `host.Callback()`. The real entry point that the host calls also needs to pass its callback into `CreateEffectInstance`, and that still needs a look. The third `WidePlug` in `FirstCallLimitsChannelsOutsideReaper` is built after `host.product` changes, so the tests should confirm that the host reports that product to the instance without any scope. Existing expectations, such as prompts, automate calls and clamping, should pass unchanged with the callback given directly.